Two item source files each carry their own identical private helper for finding an item's building. The helper returns the root building, or the current project's building for a model or an item outside a building. The duplicates can drift apart. The wanted outcome is one shared lookup in the item-helpers header, so every item resolves its building the same way.

Today the isolated-wall file and the partial-surface file each define a local BuildingOf in an anonymous namespace. Both return the item's Root() cast to TElemBuilding when the item is not a model. Otherwise they fall back to Core()->Building(), and they yield nullptr when there is no core. The isolated wall uses it in MonthlyTransparentGain for the norm family. The partial surface uses it for the soil conductivity in GroundReduction and for the norm family in MonthlyLoss. The header already exposes sibling helpers such as ParentEnvelope and ItemMeteo, so a shared building lookup fits there.

I declare ItemBuilding next to ItemMeteo, with a forward declaration of TElemBuilding. I move the body into the partial-surface file beside ParentSurfaceKind, delete both local copies and update the three call sites. The behaviour must stay identical. That includes the nullptr case, where callers fall back to nfSIA or a zero lambda. Tests should pin a model item resolving to the project building, a placed item to its root, and nullptr without a core.